The C++ sources are not laid out consistently. Some files wrap long signatures and conditions at about 100 columns. Others keep much longer lines on one line. Include order and comment alignment also differ from file to file. Reflowing the whole tree to one formatter configuration with a wider column limit would stop formatting noise from showing up in unrelated reviews. No behaviour should change.

This file is the resource fork parser and builder. IndexResourceFork reads the four big-endian header words and range-checks them against n. Both that declaration and the check are split across two lines, and the BuildResourceFork signature is split at its third parameter. All three fit on a single line under the wider limit now in use, so the formatter joins them. Nothing else in the file needs touching. The bounds test keeps its exact form: dataOff + dataLen > n, mapOff + mapLen > n, mapLen < kMapHeaderSize + 2, with the header words widened to uint64_t before the additions.

I am running the formatter over the whole tree rather than fixing files by hand, so every file ends up with the same result. That also reorders includes so a test includes the header of the unit it tests first, aligns trailing comments, and re-wraps lines that are still too long. The header declaration of BuildResourceFork has to match the definition here. It is purely cosmetic, so the existing resource fork and manager tests passing unchanged is the check. I will also confirm the reformat builds without warnings.